Barcode printing has to handle extreme requested widths without misbehaving. A huge width should just pick the widest module the symbology allows: 5 for UPC-A and EAN-13, since 6 is never used there, and 6 for the others. A negative width should pick the narrowest, 2. Right now those edge values are not pinned down, so a bad width could produce a wrong or broken barcode.

The threshold tables map a requested barcode width to a module width. The existing cases only cover normal widths just at and above each step, for example UPC-E at 66 and 67 or JAN8 at 200, 201 and 402. Nothing checks INT32_MAX, INT32_MIN or -1. Any scaling or comparison on the width could probably overflow at those extremes, or a negative value could slip past the lowest threshold. Either way the result would be a module width outside the symbology's range. I want the selection to saturate: the top of the table for huge values, and module 2 for anything negative. UPC-A and EAN-13 need special care because their table stops at 5, so a huge width must not turn into 6.

A check in Build that refuses widths wider than the line would hide all of this, so the test sets props.RecLineWidth to INT32_MAX to let any width through. The test should pin down UPC-A at both extremes, and EAN-13, UPC-E, JAN8, Code39 and Code128 at one extreme each. It should also check that each of these calls still returns OPOS_SUCCESS rather than an error.